The live capture tests and their shared test helpers do not match the project's formatting style. Include lists are out of sorted order, there is `<gtest/gtest.h>` ahead of `<gmock/gmock.h>` and `<stdexcept>` sitting between `<cerrno>` and `<chrono>`. Some lines run past the column limit. Macro continuation backslashes are padded far out to the right, and trailing comments are misaligned. This is whitespace-level noise, but it makes the formatter check fail and clutters later changes to these files. The files should be brought into line with the formatter without any change to what the tests do.

The tests are correct today but do not match the formatter's style. The test file includes gtest before gmock. The helper header lists `<stdexcept>` out of alphabetical order. Several calls and declarations run past the column limit, including the `CChild` constructor call for the sipp client, the `ReadUntil` call with its lambda, and the `WaitFor`/`ReadUntil` signatures in the helper. The `SKIP_UNLESS_LIVE_CAPTURE` and `MAKE_VETH` macros have their continuation backslashes pushed out to a wide fixed column. One trailing comment after `sink->WaitForEnd(2s)` is a column short of the one on the line below it.

The cause is probably just that these files were written or edited without running the formatter. So I run it rather than hand-editing. That keeps the result identical to what the check expects and avoids arguing about taste. Manual tweaks would be likely to drift again on the next run.

The edge cases are about not changing meaning. Reordering includes is harmless here because each header stands alone. `<stdexcept>` still comes before the `throw std::runtime_error` in `CChild`.

The macros need care. `SKIP_UNLESS_LIVE_CAPTURE` expands to an `if` whose body is `GTEST_SKIP()` on the last line. `MAKE_VETH` declares a `CVethPair` and then does a conditional skip. Only the backslash padding changes, so the token sequence stays the same.

The `Ringing180` concatenation gets split across lines. Adjacent string literals still join at compile time, and the `+` operands stay in the same order, so the SIP text is byte-for-byte the same. Breaking `if (pipe2(...)) throw ...` onto two lines keeps the single-statement body with no braces needed. Expanding one-line function bodies such as `OnNotice` and `CliPath` onto several lines changes nothing either.

Nothing else needs to change. If the project has a format config or a CI format check, it already sets the column limit and include sorting. I'll check that the config is what produces this output. If it doesn't, running the formatter would just churn the files back.

No new test is needed. The existing suite is the check here. It should build and behave exactly as before: the live tests skip without CAP_NET_RAW or CAP_NET_ADMIN and pass where capture is allowed. After that, the formatter in dry-run mode should report no changes for these files.